Editing a cell in the table view goes wrong when the cell is currently empty. If a numeric column such as a share count has no value and the user types "100", the text is not taken as a number, so the record refuses it. Text the attribute cannot hold can also escape as an exception from the edit. Typing into empty cells should produce the attribute's proper kind of value, and a bad entry should fail quietly and leave the old value in place.

Right now `setData` reads the current value with `valueForKeyPath` and hands it to `valueFromText` as the "like" value, which decides what kind of Value the typed text becomes. When the cell is empty, the old value is null and carries no kind. `valueFromText` then probably falls through to its string branch, so "100" arrives as text and the record's `setValueForKey` rejects it. The fix is to find the kind somewhere other than the current value. If the object is a `store::ManagedObject`, its entity lists the attributes and their types. For a null old value I look up the column key there and build an empty value of that type: integer 0 for Int16 and Int32, real 0 for Double, an empty string for String. For any other type or a plain KeyValueCoding object it stays null. Putting this in a small helper in an anonymous namespace keeps the model free of store details beyond one dynamic_cast.

Even with the right kind, input like "abc" in a number column can make `setValueForKey` throw `std::invalid_argument`. I catch that and return false so the view keeps the old value. That assumes invalid_argument is what the record throws, which still needs a check. Tests should cover an empty Int32 cell taking "100" as integer 100, a Double cell, bad text returning false with the value unchanged, and non-record objects behaving as before.